The printer emulator's output picture is the table's exposure levels shifted down to 8 bits. It is not the print as it would look on our film. The LUT generator also uses ad-hoc gammas and per-colour gains that have nothing to do with the film the profiles describe. That means nothing can check whether printing with image quality on makes the film print look like the photo on the monitor. The wanted outcome has four parts. The profiles, the LUTs and the emulator's rendered prints should all agree on one film model. Print images should show the film as seen on an sRGB monitor. The existing profiles should stay unchanged.

This profile file carries its own copy of the colour machinery in an anonymous namespace. That copy covers the Vec3 and Mat3 types, the D50 white, the sRGB-to-XYZ matrix scaled onto D50 by ToWhite, Mul, Inverse, the Lab conversions and the sRGB encode and decode. It also holds the film itself: FilmModel with dmin, dmax, gamma and a crosstalk matrix, the Film(filmType) factory, and FilmToLab and LabToFilm. PrinterProfileContent samples those two conversions into the A2B and B2A tables. Nothing outside this file can reach any of it.

That is the problem. The emulator now needs to render a print as the film shows it, and the LUT maker needs to build tables "made for the film". Both need exactly the film this file defines. If either gets its own copy, the profiles and the emulated prints would drift apart. A test could then never claim that an image-quality print looks like the photo, because the profile and the rendering would describe two different films. The film has to live in one place, shared by the library side and the emulator.

I will move all of it into a shared film_model.h under a film namespace. That means the matrices, the Lab and sRGB helpers, the film parameters, FilmToLab and LabToFilm. Here I pull them back in with using declarations, so that EncodeLab, DecodeLab, the colorant tags and the rest of the profile code keep their present names. The one change is renaming the model type and its factory. The file uses film::Film and film::FilmOfType, and calls film::FilmToLab and film::LabToFilm explicitly. The explicit calls work even though the local variable is itself called `film`, because the name before `::` is looked up ignoring variables, so it still names the namespace inside the lambdas. The alternative of having the emulator link against this profile file's internals is worse, because those internals sit in an anonymous namespace meant for profile writing.

The main risk is changing the profiles by accident. The shared versions must keep the exact numbers. That includes the D50 scaling of the sRGB matrix, whose comment warns that a 4e-4 tint of white turns into ten density codes at the ends of the film curve. It also includes the Lab thresholds, the 1e-4 reflectance clamp in LabToFilm, and the per-type formulas for dmin, dmax, gamma and crosstalk. The profile file name, the calibration date and the AddPrivate values stay as they are.

Elsewhere, the LUT maker has to map its film letter to a type. It should compute exposures from the film's own per-layer curve instead of the 'Z' and 'P' gammas and the colour gains, while keeping the intensity gain and the temperature warmth. The image module gains a render path that decodes the table, finds the film type and renders each pixel through a film print object. It falls back to expose when the table is unreadable, when the film letter is unknown, or when the planes are not whole. It keeps the flipped row order. The print command then writes render's output instead of expose's.

For tests, the existing LUT test should compare the last PPM pixel against the shared model's rendering of grey 200 on film type 2, not against the raw exposure shifted down. An end-to-end test should run the real library and check several things. The image-quality-on print should stay close to the photo in CIE76 within the colours the film can reach, with the mean at most 5 and greys at most 2. It should also be closer to the photo than the plain print, and a grey ramp should come out neutral. Profile bytes should stay the same after the move. Any existing golden-output checks are the place to confirm that.